The table screen class is doing too much. It builds the opponents' seats, the human's seat and hand, the trick, the top strip, the ranking column and the player's aids all by itself. That makes the header hard to follow and the screen hard to change. Seats, trick and ranking should live in their own pieces, with the screen only composing them.

Right now the screen's header declares private builders for everything: buildSeats, buildHuman, buildTrick, buildTopStrip, buildRanking and buildHelpers. Each takes the ControlBuilder and lays out controls from the shared table geometry. The seats, the human's hand and the trick belong together as one unit, and the ranking column is another. Keeping them as methods here means the screen owns all of their state and layout. That is why the file has grown unwieldy.

I'm moving the seats and the trick into a TableSeats component and the ranking into a RankingColumn component. The screen keeps only buildTopStrip and buildHelpers. I'll give buildTopStrip a comment saying what it covers, and update the header comment to name the new pieces. Member variables and the .cpp bodies that those four builders used also need moving into the new classes. Those classes have to be constructed with the same ControlBuilder so they use the same geometry. The eventFilter and helpers that reference seat controls probably need access through the new components, which I still need to check. Tests should confirm the markers still land on the same card positions and that ranking updates still appear.